Matching a sub definition currently has two entry points: the real matcher, which can take an optional set of possible first bytes, and `match_subdefinition`, which only forwards to it with no start set. Because of this split the file needs a forward declaration, and readers have to jump between two places to find the actual behaviour. I want a single sub-definition matcher, `match_subdefinition`, that accepts the optional start set itself. Existing callers should keep their exact behaviour, so that parsing results, failure notes and work accounting do not change.

Today `attempt_subdefinition` does all the work. It refuses the zero byte unless the state is strict, takes a step of work, and checks depth through `may_enter`. It skips white space for a non-solid definition to find the first step. When a `byte_set` of starts is given and `cannot_start` says the first step must fail, it notes a failure and gives up early. Otherwise it builds a new node, matches on a private cursor with an inner `match_state`, and attaches the node to the target only on full success. `match_subdefinition` is only a one-line wrapper that passes `nullptr` for starts. `match_target` calls `attempt_subdefinition` directly so it can pass `target.starts` when `target.has_starts` is set. That direct call is why a forward declaration sits above it.

The need is structural, not a behaviour fault. Two names for one operation is an extra layer, and a comment like "as attempt_subdefinition, with every first step tried" is how the duplication shows. The simplest fix the code itself suggests is to move the body into `match_subdefinition` and give it the `const byte_set* starts` parameter. Then `match_target` calls it with either `&target.starts` or `nullptr`. I could instead keep both and only rename, but that keeps the wrapper and the split I want gone. Keeping the wrapper with a default argument would also hide the start-set choice from callers that ought to think about it.

The forward declaration of `attempt_subdefinition` can go. `match_target` now calls `match_subdefinition`, which is probably already declared earlier, in a header or near the other `match_*` prototypes, because `match_target` uses `match_code` ahead of its definition too. That declaration still needs a look: it has to gain the fourth parameter, or the call in `match_target` will not compile against it. Every other caller of `match_subdefinition` across the project also needs checking. Each one that used the three-argument form must now pass `nullptr` explicitly to keep the every-first-step behaviour.

I am moving the body over as it is, with no reordering. The zero-byte check comes before `take_work`, so a non-strict attempt at the end costs no work. The depth check comes before the start-set check. The start-set test runs on `first_step` after white-space skipping, not on the raw cursor. `cannot_start` returns false at end of input, so the start set never blocks an attempt there. The `may_make_node` guard applies only when there is a context and a target. A failure that comes from `has_given_up` is still noted through `note_definition_failure` with the entry mark.

On success, `sub_begin` and `sub_end` fall back to the current cursor when nothing inside matched, so an empty match gets a zero-width span. The outer cursor advances only to the private cursor. On any failure path the outer cursor is untouched and the `unique_ptr` discards the partial node, so nothing leaks and nothing is attached.

A test should pin down that results match the previous behaviour in both modes. With a start set that excludes the first non-space byte, the sub definition is not tried, and the failure is recorded against that position with the sub definition as the expectation. With `nullptr`, the same input is fully attempted. After a failed match, the cursor is unmoved and the target has no new child. A successful match of a sub definition that consumes nothing yields a zero-width node at the cursor.